Tests and benchmarks move time and shorten the engines' waits through process-wide setters on Clock. That state outlives the code that set it, unless each test remembers to reset it, and a shared reset routine has to undo it. Each sandbox should own its own time and waits and give them back when it ends, so nothing leaks from one test into the next.

Today Clock keeps an override time and a Timing in globals behind a mutex. setOverride, clearOverride and setTiming write them from anywhere. resetWorld clears the override and restores Sandbox::testTiming, and the purge benchmark has to call clearOverride at the end. I want Clock to ask an installed source instead. A Source interface gives now() and timing(), install() swaps the pointer and returns the old one, and with no source it falls back to the system time and default Timing. The mutex is held while the source answers, so uninstalling can't destroy a source in the middle of a call. An owner restores the previous source when it is destroyed, so sources nest.

In this test file, calls to the old setters go through the scan's or test's sandbox clock instead: setTiming for the hanging-page cases, and setNow for the purge case that jumps four days ahead. The other tests, the soak, the startup benchmark and the benchmark Setup change the same way. resetWorld loses its clock lines. The purge benchmark needs its own small source, because it has no sandbox. Tests should confirm that the old timing comes back after a sandbox ends.